A bake gives back the run's four-way outcome, including answers a bake can never give, such as a failed write or a scene not made. A bake run outside a full run also quietly builds its own CPU ceiling. Bakes should instead report only "finished" or "stopped", and every caller should pass the ceiling explicitly. The benchmarks need to build against that.

Today BakeMotion returns RunOutcome, and its ceiling parameter is an optional pointer. When no pointer is passed, the function builds a local CpuCeiling of its own. The benchmark's Bake relies on that, and BM_BakeCharacterDances compares against RunOutcome::Completed. Because the bake API is narrowing to a two-value BakeResult (Finished, Stopped) and takes a `const CpuCeiling&`, this benchmark file breaks. Stop-on-ceiling now prints through PrintCeilingStop directly, and StopAtCeiling goes away. PhysicsAllowance moves to its own header. This file constructs one by default, so it probably needs that header included, unless something it already includes pulls it in. That still needs a look.

In Bake I pass a fresh CpuCeiling() as a temporary. That keeps the old behaviour for a standalone bake: its own ceiling that starts counting now. In BM_BakeCharacterDances I compare against BakeResult::Finished. That assumes BakeMotionToRecorder now returns BakeResult, which I still have to confirm. No new test is needed here. The fixture tests already check that every bake returns Finished.